The staff list goes by two names in the code. The Excel menu items and the staff page call it "staff", but the lists struct, its members, parameters and the replaced signal call it "personnel". One name should be used everywhere, so that readers stop wondering whether these are two different lists.

Today `excel_lists` exposes the staff model as `personnel`. `excel_commands` emits `personnel_replaced()` before an import. `import_staff_command` takes a `report_model& personnel`, empties it, asks for a path and wraps it in a `QPointer` for the off-thread load. Meanwhile the function names, `staff_titles`, `staff_page` and the dialogs all say "staff". The mismatch is purely one of naming. I'm settling on "staff" because it already dominates. The header comments should follow, and "leavers" becomes "resigned" to match the `resigned` member.

This is a rename with no change in behaviour. The parameter becomes `staff`, the struct member `lists_.staff`, the signal `staff_list_replaced()`, and `staff_page`'s `personnel_` becomes `staff_`. The signal needs care, because every connect() on `personnel_replaced` probably has to be found and updated. A string-based SIGNAL() connection would only fail at runtime, so I need to look for those as well. Aggregate initialisers of `excel_lists` that use designated names need checking too. The existing tests should still pass: import empties the list and the signal fires before the load.